In the tests that run the built binary, several checks compare the process exit code to an expected value. When one of them fails, the report gives only the two numbers and says nothing about why the program stopped differently. Investigating then means a rerun by hand just to see what the program printed. The captured error output should appear in the failure message whenever an exit-code check fails, so the cause is visible in the test report right away. This matters most on CI, where reruns are slow.

Each of these binary tests calls Executar, which returns a ResultadoProcesso carrying at least the exit code in codigo and the captured stderr in erros. The tests check codigo with EXPECT_EQ and, in most cases, then compare erros with an exact expected string or look for substrings in it. The exit-code assertion carries no extra message. When the program exits with an unexpected code, the first failure line shows only something like "expected 1, got 0". That tells me nothing about what happened inside the process.

Some of this information does already turn up today. Where a test follows with EXPECT_EQ on the whole of r.erros, gtest prints the full string diff. But that diff sits in a separate failure entry, and it is mixed with the expected text. In the LD_DEBUG test, erros holds the loader's file listing. The assertions that follow only search it with find, so the actual output never gets printed at all. In SegundaCopiaComOutroProcessoSegurandoAJanela, the second run checks only the exit code and that "Programa Aberto" is absent, and that second check already streams r.erros. So the code itself sets the pattern: stream r.erros into the assertion message. I apply that same pattern to every EXPECT_EQ on r.codigo in the tests here: the LD_DEBUG one, the maintenance one (code 3), both runs of the second-copy test (2 and then 1), the unreadable-log-folder test, and the unresponsive database server test.

I considered changing ResultadoProcesso so it prints itself, or wrapping the check in a helper that asserts on the code and dumps stderr. Either is more machinery than the job needs, and a helper would hide which line failed unless it took care to keep the location. Streaming with << keeps each assertion where it is and keeps the failure line pointing at the right test line. It also touches nothing beyond the message. The expectations stay EXPECT_EQ and do not become ASSERT_EQ, so the later checks on erros and on the log still run after a code mismatch. That matters, because those checks often give the most precise picture.

One edge case is the LD_DEBUG=files run. There, erros can be long, since the loader writes a line for every library. When the exit code is wrong, a long dump is acceptable. The message is evaluated only when the assertion fails, so passing runs print nothing extra. An empty erros just produces an empty message, which is harmless. These are plain std::string members, so streaming them needs no formatting help, and there are no encoding issues beyond what gtest already prints for the string comparisons.

Other binary tests elsewhere in the project may check exit codes the same bare way. I should take a look there for consistency, but nothing depends on it. No production code changes. Only the diagnostic output of the tests improves.

There is no new behaviour to pin down with a test. The assertions keep checking the same exit codes: 1, 3, 2 and 1 again, and 1 for both the log directory case and the database-refusal case. A quick sanity check is enough: temporarily change one expected code, then confirm that the failure output now includes the program's stderr next to the numbers.